The serial reader's reading policy lives separately in the Linux and Windows workers and has started to drift. On Linux, the pause that lets a slow line's characters gather can happen after a round that took nothing, and line errors counted while reading is held back are not reported until reading resumes. Both systems should read, hold back, report line events and pause in the same way, so that behaviour matches across platforms and can be tested once.

Today the Qt worker's read() loops while the device is open. Each pass asks roomOrHoldBack() for room and returns at once if there is none. Otherwise it calls m_device->read(room), which allocates a fresh QByteArray, hands the bytes over with m_events.since(deviceHandle()), and stops when bytesAvailable() is zero. It then sleeps kCollectMs when fewer than kBurstBytes were taken and the previous read ended less than kCollectMs ago, as timed by m_sinceRead. Because the test is only "taken < kBurstBytes", a round that took nothing still sleeps. When held back, the line events gathered since the last look stay unreported. The Windows worker keeps its own copy of the same ideas.

I want the loop and the pause in one place, shared by both workers. The loop takes a callback that reads into a caller-owned buffer and returns the count, or -1 when reading ended. The pause takes its own sleep callback. I prefer this to fixing each worker separately, which would only let them drift again. Here the callback wraps QSerialPort::read(char*, qint64) into m_buffer, a QByteArray of kDriverBufferSize allocated once, so each read asks for the smaller of room and the buffer size. A round ends on a short read, a -1, or no room. The pause now needs taken > 0. A held-back or ended round returns without pausing or restarting the timer, and waiting for more is left to the event loop.

I still need to check that handing empty bytes with line events while held back does not raise arrived when nothing is there. Tests should use a fake reader to pin down that a short read ends the round, that -1 marks it ended, that reads never exceed the room, and that the pause happens only for a small, non-empty, frequent round.